There is no way to open the display settings page from the command line. Users want a `--display-settings` option that opens the window on that page, choosing which values the display shows, its speed and its orientation. If an instance is already running, that instance should show the page.

Today `WindowOptions` only carries `show` and the ports. A second start wakes the first instance, and the first instance only reveals its window. The wake-up carries no indication of what to show. The tray's "display settings" entry has so far fallen back to the monitor page, because there was no display page yet. That page now exists as `CTftDlg`, and `ShowDisplaySettings` puts it up before revealing the window. What is missing is a path from the command line to it, both at first start and through a running instance.

I'm adding a `displaySettings` field next to `show` in the header and rewriting the doc comment of `RunWindowProgram`. The comment will say that a knock can ask for the page, and that a second start passes the request along before returning 0. I'm making the knock carry a page name rather than adding a separate signal, so `TakeWakeUps` can hand it to `WakeUp`. An empty name still means a plain reveal. The headless command forwards the request too, and a windowless monitor simply ignores it. The parser must reject the flag alongside another mode. Tests should cover that rejection and should check that a knock with the page name opens the display page while an empty knock only reveals the window.